Freehand strokes follow the pointer exactly, so a shaky hand or a jittery mouse leaves wobbly lines in the art. There is also no way to draw a clean straight line. Users want a stabilizer setting with off, weak and strong levels that smooths strokes, and they want Shift to turn a stroke, or the part of it drawn while Shift is held, into a straight line snapped to 15° steps. While it is being drawn the line should be previewed, and it should be inked only when it is done. The stabilizer must never cut off a stroke's ends.

Right now the session takes pointer positions as they come. BeginStroke snapshots for undo and records lastPoint_. ExtendStroke builds a PenSegment from lastPoint_ to p, queues it in pendingSegments_, adds it to the preview and returns true whenever a stroke is under way. EndStroke only clears strokeActive_ and the preview. Nothing between the pointer and the ink does any smoothing, and there is no concept of a constrained line. Calling BeginStroke twice without an EndStroke also just starts over. The first stroke never gets its close, which matters more once a stroke can be holding work it hasn't inked yet.

I'm putting a StrokeStabilizer between the pointer and the pen. The stroke's stabilizer level is latched at Begin, so if the setting changes mid-stroke it only applies to the next one. Follow gives back the point the pen should move to, or nothing when the pen stays on its pixel. ExtendStroke can therefore return false during a stroke now. Finish returns the rest of the way to the pointer, so the stroke ends where the user let go and not where the lagging pen happens to be. I'm moving the segment-queuing logic into AddSegment so that freehand moves, the finishing tail and a committed line all go through the same path.

Straight lines are only shown while they are being drawn, not inked. A straight move snaps the target to a 15° step from lineFrom_ and updates a preview line. I'm not queuing segments there, because the line sweeps around with the pointer and would otherwise be converted row by row on every move. CommitLine queues the line a single time, when the stroke ends or when Shift is released and drawing carries on freehand from the line's end. If Shift goes down in the middle of a stroke, the freehand part is finished first so whatever has been drawn stays drawn, and then the line starts at lastPoint_. When Shift is released, the stabilizer restarts at the line's end. lineMoved_ protects against committing a line the pointer never moved along. A snapped point that hasn't changed returns false, so the canvas isn't repainted for nothing.

There are some edge cases. BeginStroke now calls EndStroke first, so a lost release ends the old stroke the same way a release would have. CancelStroke shouldn't ink the pending line or the stabilizer's lag just to roll it all back, so it clears straight_ and restarts the stabilizer at lastPoint_ before EndStroke. The web binding's down and move get a shift argument plus setStabilizer/stabilizer entry points. Document has to forward SetStabilizer to the session. Replay scripts probably need to accept the stabilizer names, which still needs checking.

The tests need to pin down a few things. Straight freehand strokes, short ones, zero-length ones and ones with repeated points must ink exactly the same pixels with the weak or strong stabilizer as with it off, with both pen and eraser. That proves the stabilizer doesn't trim the ends or add anything beside the stroke. A stabilizer set during a stroke must not take effect until the next stroke, and a tiny move under strong stabilizing must leave the pen where it is. For Shift, the tests should cover snapping to 15° steps, nothing being inked until the stroke ends, Shift going down and coming back up mid-stroke, a press arriving without the previous release, and cancelling with a line pending.